When a user record file on disk is truncated, for example by a broken copy or a full disk, loading it should not produce a user with blank fields. The file should be reported as incomplete, naming the fields that are missing, and the user should be left out.

Its extension must also stay taken. Today a damaged or unreadable record can leave its number looking free. That matters because adding a user with that number, either chosen by hand or offered as the next free extension, could overwrite the file. The administrator may still need that file to recover the user.

The loader already collects problems for records it cannot read, and the existing tests count entries in LoadProblems after LoadUsers. What I need to settle is how a file that is cut short partway behaves. It is probably treated like a complete record whose remaining keys default to empty, which yields a half-formed user. Or it is skipped and then forgotten. Either way, NextExtension, RecordChecks::CheckUser in TEditMode::Add and the add path on the user list probably look only at the loaded users. A number whose file failed to load then looks available, and the next SaveUsers could write over the damaged file.

The fix is to tell a truncated record apart from a complete one, by noting which expected fields never appeared. Such a file is rejected with a message of the form "<path>: the file is incomplete" that names the missing fields. The other part is that the set of taken extensions has to include every record file in the folder, not just the users that loaded. I prefer asking the folder to adding placeholder users: placeholders would show up in Users->Count() and in the UI. Checking the folder also covers a plain garbage file and a file that appears after loading, such as a stray 102.usr. It also fits the wider direction of keeping anything cut short aside rather than replacing or discarding it.

The test should pin all of this down. Two users are saved. One file is cut just before "Outbound_Caller_Id_Name", and a binary garbage file 104.usr is added. After loading, only one user remains, and the problem text names the path, Password and User_Context. NextExtension gives 102, then 103 once 102.usr exists on disk. For both 101 and 104, CheckUser refuses, the add throws EKXError, and a following SaveUsers leaves the file's bytes unchanged. The RecordChecks header has to be included for that.